Message boxes show text with a lone carriage return, or a carriage return followed by a line feed, as unbroken or oddly spaced text. The Windows message box breaks the line at a lone carriage return. Text written that way should break lines in the same places here, so messages stay readable.

WidgetMessages::show builds a QMessageBox, sets the icon and the title, and then hands the caller's text straight to setText. Messages carried over from Windows code can use "\r" or "\r\n" as the line break. QMessageBox treats only "\n" as a break, so a lone "\r" does not break the line there, and a "\r\n" pair may leave a stray character. The simplest fix is to normalise the text in one place, right before setText, rather than rewrite every caller. I copy the text and replace "\r\n" with "\n" first, then turn any remaining "\r" into "\n". The order matters: doing the lone "\r" first would turn each pair into two line breaks.

I need the Qt::StringLiterals namespace for the u""_s literals. The caller's string is left untouched. A test should check that "a\rb", "a\r\nb" and "a\nb" all show as two lines, and that "a\r\n\r\nb" gives exactly one blank line.